The PDF writer is about to be reworked so that each printed line is drawn as a run of glyphs. Nothing today checks that the pages stay the same through such a rework. Text-level tests compare the document model, not the PDF that customers receive. I want a regression check on the real PDF output for the four golden documents (invoices, a continued invoice, the open-invoices list, the assessor report). The text read back from each page with pdftotext -layout must match, character for character, what the current writer produces, and every font in the file must be embedded.

Today the golden documents live as plain text under daten/, in the format that alsText produces. Each line has a two-character prefix whose first character is F for bold, then a margin of kRandBreite characters, then the content and one trailing character. The page-break and job-end markers sit on their own lines. The tests built on this compare the document model against that text. The PDF writer is tested only loosely, for example by counting form feeds against seitenAufteilen. A rework of how schreibePdf puts glyphs on the page could shift a column, drop a space or lose a face, and no test would notice.

The honest baseline is the output of the writer as it stands now. Before I touch it, I capture pdftotext -layout output for each golden document into daten/pdf/ with that same writer, and then compare the new writer's output against those files. A geometric comparison of the PDFs would break on any harmless change in content-stream layout. Layout text is what a reader sees, and it is stable enough to compare line by line.

To feed schreibePdf I need a Druckdokument, not a text file. So I need a small helper that parses the golden format back. Marker lines become neueSeite and auftragEnde. Every other line at least 2 + kRandBreite + 1 characters long sets the bold flag from its first character and adds its content, stripped of prefix, margin and the trailing character. Lines shorter than that are ignored. That covers the empty last piece after split. The test then checks that alsText of the rebuilt document equals the golden text. That proves the parser is lossless, so a mismatch later must come from the PDF side. A small file reader that returns an empty string on failure keeps the setup short, and the test insists the golden text is not empty.

The comparison depends on the environment. Without poppler-utils there is nothing to read back with, so the test skips when pdftotext or pdffonts is not on the path. The stored texts were made with Liberation Mono, and another monospace font would give different advance widths and layout. So the test also skips when druckSchrift(false) does not resolve to that family. I compare line by line and report the line number with the wanted and actual text, because a bare QCOMPARE of two large strings is unreadable. After that I compare the line counts, so missing or extra trailing lines still fail. Setting TALU_GOLDEN_AUSGABE to a directory makes the test write what it read into DIR/pdf/. That is how the files are regenerated when a layout change is intended.

The embedding check runs pdffonts on the file. I don't want to split its output on whitespace, because font names and types can contain spaces. Instead I find the column extents from the row of dashes under the header. I assert that the fourth column's header really is "emb". Then every font row must say "yes" there, which covers both the regular and the bold face once they are used.

The test is data-driven over rechnung_13, rechnung_12_folgt, offene_rechnungen and gutachter. Together they cover a single invoice, a multi-page continued one, a list, and a report with bold lines. The reference files under daten/pdf/ have to be committed alongside the test, written by the current writer before the glyph-run rework begins.